The main-window UI tests drive the pages, and the pages now record their writes of the RTC's time as marks in a mark store. Without their own store, these tests would write into the user's real marks. They need a private, throwaway store that starts empty in every test.

Today MainWindowTest::SetUp takes the cross-process lock, initialises the common controls and finds the model file beside the test program. It does nothing about where marks are kept. Now that setting the RTC's time records a mark, any main-window test that sets the time probably writes to whatever store the program uses by default, and that would be the user's. The program apparently honours KALENDO_MARK_STORE, as the window-check tests set it, so I point that variable at a file in the temp folder with _putenv_s. That needs cstdlib.

I delete the file before each test so marks left by a failed earlier run cannot leak in. I delete it again in TearDown, before the lock is released. I use a fixed file name, not a per-process one, because the lock already runs these tests one at a time. The markStore_ member holds the path between SetUp and TearDown. A test should check that setting the time leaves the user's store untouched and that the marks land in this file.